Bralto's DDE link is stricter than the logging programs that talk to it. Those programs spell the service, topic and item names in whatever case they like, and only the exact spelling is accepted today. A second Bralto, or a ddeclient, is probably ended outright when it prints to a pipe whose reader has gone. While a lookup's message is on screen, a logger that polls an item probably gets no answer until the message closes. Names should match in any case, while commands stay exact. Neither program should die over unread output. Polls should be answered during the message, and pokes should wait.

The test helper `Cliente` always starts ddeclient with the fixed pair "Bralto" and "TBralto", so nothing here checks how other spellings are handled. One case in `OnlyTheCallsignBoxTakesPokesAndOnlyTheWindowsTextsAreItems` expects a request for "tbnombre" to get NACK. That pins the current behaviour: an item name only matches in its exact case. The socket is expected at runtime + "/dde/Bralto", and the other-user test passes that path straight to the `otrousuario` helper.

Old logging programs spell these names as they please, so the link should compare service, topic and item names without regard to case. The simplest rule that keeps one link per service is to keep the socket under a lowercase name, "bralto". Every name lookup then folds case the same way. Commands sent through execute are different: they are a fixed vocabulary with exact spellings. So "(buscar)" must still get NACK while "(BUSCAR)" works.

On the test side, `Cliente` gets optional service and topic arguments that default to the current values, so existing callers stay as they are. A new test runs three conversations with lower, upper and mixed case names. Each pokes a callsign, runs (BUSCAR), and requests the name box and "lvanitycall". It expects ACK, ACK, the looked-up name and "(Vanity call)". The "tbnombre" case in the older test now expects "Linda". The two socket-path assertions change to "/dde/bralto". `otrousuario` now takes a mode word, and this file uses "conecta", because the helper also has to serve as a second user elsewhere with "sirve".

The second problem is output nobody reads. When a second Bralto finds another running, it writes a trace line and then tells stderr. ddeclient prints its answers. If either is started from a shell with SIGPIPE at its default and its output goes to a pipe whose read end is closed, that write kills it. The test reproduces this directly. It creates a pipe, closes the read end, and points stdout and stderr at the write end through /proc/self/fd. It restores SIG_DFL in the child modifier and turns on TRACE.YES. The second Bralto must still be alive two seconds after its "another Bralto is running" trace line appears. A ddeclient in wait mode must finish normally with code 0 once the awaited poke arrives. The check has to measure survival after the write, because dying of that write would take no time at all.

The third need concerns the lookup message. `NoCommandIsReadWhileALookupShowsItsMessage` stays as it is. A new in-process test has the lookup fail on a bad DriveCD so a message box appears. From inside the prompt fallback it starts a poke from one client and a request for "TBFinBusqueda" and "TBIndicativo" from another. The request must come back at once with an empty end marker and "TT8XB". Meanwhile the poke must still be pending, and the callsign box must still read "TT8XB". After the message is dismissed, the poke should get its ACK and the box should read "EA4BQX". This lets pollers read while a modal is up but keeps writes out of the window until it closes.

Whatever is done to the server, the tests should pin down several things. Case-insensitive names must work in all three spellings, and commands must stay exact. The socket must be named in lowercase. Both programs must survive writes to an abandoned pipe. Requests must be answered during the message, while pokes wait for it to end.